In the voucher browse view, an account name on a line with no unit or item should sit centred on the row's boxes. Lines written by a save now hold blanks in the management name, so the name wrongly moves up as if a unit were named. Older files, which hold zero bytes there, must keep working.

In showViewRows, the height of ww8 (the account name caption) depends on whether line.managementName is empty. If it is empty, the caption takes ww4's height minus 4, which centres it. Otherwise it gets 18 so it sits above the unit or item name in ww9. FillVoucherLine is changing to write every text but the auditor blank-filled through TextToWrite, even when the text is empty. After that, a line with no unit comes back with blanks, isEmpty() is false, and the name moves up over an empty ww9.

Trimming before the check handles both blanks from new saves and zero bytes from older files, probably because the zero bytes read back as empty. I'd rather do that here than strip fields at read time, because stripping could affect other readers. A test should write one line with an empty management name and one naming a unit, then open the browse view. It should check that the first row's height is ww4 minus 4, and that the second row's height is 18 with the unit's name showing.